Several of the grid's source files each keep their own private copy of the same small numeric helpers. One checks that a signed 32-bit index falls inside a collection of a given size, under three names (indexWithin, within, inRange). Another clamps a 64-bit value into the 32-bit range, under two names. These copies can drift apart, and readers must confirm every time that they really are the same. There should be one definition of each, used everywhere in the grid, with no change in behaviour: the same indexes accepted and the same values clamped.

In this file the anonymous helper indexWithin returns true when the index is non-negative and, cast to size_t, is less than the count. selectionFits uses it on all four corners of a range. getSelectedStateForRow uses it on the row and column, and rowItemIndex uses it on the row. Other grid files repeat the same logic. The editing code has a file-local within, and the group and cell-question code has inRange, both with the same body. The row/column collection defines saturate, and the autosize code defines clampToInt32, which does the same clamp to INT32_MIN and INT32_MAX through std::clamp.

I will move one within and one saturate into a shared header, GridNumbers.h, in kivo::detail, next to the other helpers that live there. Each file will pull the names in with a using-declaration inside its unnamed namespace, so call sites keep their short form. I choose within over indexWithin or inRange because the editing code already uses that name. I choose saturate because it says what the clamp does. I considered keeping each local function as a thin wrapper around the shared one, but that keeps the extra names for no benefit. Renaming at the call sites is mechanical and makes any future copy easy to spot.

The shared within has to match the old bodies exactly. The index >= 0 test must run before the cast, so a negative index is rejected rather than wrapping to a huge size_t. An index equal to the count must still be refused. For saturate, the INT32_MAX and INT32_MIN bounds must themselves come out unchanged. The header must also work with callers that pass the result of rows->count() and items->size() as the count. In selectionFits the four checks now fit on one line, and the log message and its wording stay as they are.

Tests should confirm that nothing changed. They should pin -1, 0, count-1 and count for within at a few sizes, including zero. They should pin values just past both 32-bit limits for saturate. A grid-level check could then confirm that an out-of-range selection is still refused and logged, and that getSelectedStateForRow still returns none for out-of-range cells.